Under traditional characters, composed texts are converted whole, so a name a person typed or a file or folder path quoted in a message gets its characters changed too. For example, a category called 亲友数据 shows up as 親友數據, and a path like D:/数据/甲.txt is altered. Such parts should keep exactly the characters they have, while the program's own words around them are still converted. Otherwise messages misquote user data and paths.

Right now `Pieces::Convert` runs `Pieced` on the whole text. It then puts back the names on disk that start with "Lumtar_". Everything else is taken piece by piece into the traditional forms. So a user's text substituted into a message with `%1` is converted the same way as the program's words. The converter cannot tell the two apart, so the caller has to mark the quoted part. The marks need to survive string formatting and show nothing if one is missed. Unicode's first strong isolate and pop directional isolate fit this. They are declared in the header as `kVerbatimBegin`/`kVerbatimEnd`, with `Verbatim` to wrap a part and `WithoutVerbatimMarks` to strip the marks where text is shown.

I'll rename the existing body to a private `Converted` and make `Convert` a splitter. If no begin mark is present it calls `Converted` directly, so the common path is unchanged. Otherwise it converts each stretch before a begin mark, copies the marked span including its marks, and carries on after the end mark. An unclosed begin mark keeps everything to the end of the text verbatim. Converting each stretch separately means the whole-text lookup in `forms_` and the on-disk name fix are applied per stretch. That seems acceptable, since the marks are exactly where a phrase is broken. `TextInScript` probably goes through the same `Convert` as `WindowTextInScript`, but that still needs a look.

The message box code has to wrap names and paths with `Verbatim` and strip the marks before display and before handing text to a test handler. Tests should cover: a quoted name inside a sentence; a path; two adjacent verbatim spans; an unclosed mark; and the simplified script leaving everything alone after the marks are removed.